The asset tool's level parser and writer keep their own copies of the face-flag bits, sprite scale limits and name length. The runtime mesh header has a second, separate set of the same values. Two sets can drift apart unnoticed, so a tool could accept or print levels the game reads differently. The tools should take these values from the one definition the runtime uses.

Right now the parser checks world names against LEVEL_NAME_MAX. It counts a face's corners with LEVEL_FACE_SPRITE, bounds the sprite scale with LEVEL_SCALE_MAX, and packs it with LEVEL_SCALE_SHIFT. All of these are constexprs in the level header. The mesh header separately defines FACE_SPRITE, FACE_SCALE_SHIFT and the masks, and the checker already mixes both sets. Both sets sit beside the shared file-format header, which the level and mesh headers are meant to include, so the level header can drop its copies. The parser then uses FACE_SPRITE, FACE_SCALE_MAX, FACE_SCALE_SHIFT and WORLD_NAME_MAX, which I expect that shared header to provide. I should check that it does.

The values must stay the same: a name limit of 125, the sprite bit, a shift of 16, and a maximum scale of 14 so that 65536 shifted by the scale stays a positive int32. The error text "name longer than 125 characters" stays as it is. The reader and the printer change the same way, and the printer should use the ramp and reflect masks instead of the literal numbers. The tests should confirm that a 125-character name parses and a 126-character name fails. They should confirm that sprite scale 14 round-trips and 15 is rejected, and that the flags printed match the flags written.